When a rotor speed profile has consecutive steps at the same speed, the method rows come out wrong. The hold after a speed change runs only to the next step boundary, even when that next step keeps the same speed, so the hold time and the number of scans fit into it are both too short. A step that repeats the speed before it changes nothing. The rows for a speed should cover the whole time until the speed actually changes.

In `WriteMethodRows`, each step `s` before `L` gets a ramp row and a hold row. Ramp time `T` comes from `hoursMinutes(1.5 * |stepRpm[s] - fFrom| / stepRate[s])`. Both the scan count, `floor((stepStart[s + 1] - stepStart[s] - T) / (nScanMinutes * 1.3 * 60))` clamped to `nMaxScans`, and the hold duration use `stepStart[s + 1]` as the end of the interval. When `stepRpm[s + 1]` equals `stepRpm[s]`, the rotor keeps that speed past `stepStart[s + 1]`. Using that boundary cuts the hold short and understates how many scans fit.

My fix is to find the next step that really changes the speed. I start at `s + 1` and advance while `next < L` and `stepRpm[next] == stepRpm[next - 1]`. Then I use `stepStart[next]` in both the scan-count and the hold computations. Bounding the search by `L` keeps the index in range. This relies on step `L` being a real change, and I need to check that assumption against how `L` is set up. The rows for the repeated steps themselves also have to stay out of the output, and I still need to confirm where that happens. The test should use a profile with one repeat in the middle (30000 rpm at 600 s and again at 2000 s) and repeats at the end (45000 rpm three times). It should expect a single 30000 rpm hold of 59 min, ending at 4200 s, then the 45000 rpm ramp and a final "hold" row, with no rows for the repeated steps.